Zero bytes in a listing are refused only in some places. A command's main text and a record's quoted name reject them, but other quoted texts, such as a move route's graphic name, keep one and are later cut short without notice. Every text and name should refuse a zero byte, written raw or as \x00, with the same numbered error.

Today the command line reader calls READCOMMANDLINE and then looks for '\0' in command.text. FIELDREADER does the same for quoted names, with its own wording about a name. Any other text reaches the tree unchecked, such as a quoted argument inside a move route step. Because the tree keeps names and texts only up to their first zero byte, that text is quietly truncated. Adding more after-the-fact checks at each caller would keep missing new places. So I will refuse the byte where text becomes bytes. One spot is BYTESOFTEXT, which covers raw text. The other is the \x escape branch of CURSOR::QUOTED, because a \x00 byte is appended directly and never passes through BYTESOFTEXT.

Both spots throw one TEXTFAULT with the "a text ends at its first zero byte" message. That makes the two older checks redundant, so they can go, and names now get the same wording. I still need to check that TEXTFAULT thrown from these paths is turned into a numbered line error, as other text faults probably are. A test should pin four cases to "1: …" with that message: a raw zero byte in a plain line, \x00 in a Message, \x00 in a move route Change Graphic name, and \x00 in an #event name.